Users can't cancel a style export once it has started. The worker runs its rendering job to completion and then writes the file. We need a way to ask a running export to stop from any thread. A stopped export must write nothing and must leave any existing file at the path untouched. The receiver also needs to be able to tell a stop apart from an ordinary preparation failure.

Right now doExport clears the core's last error and runs the job. If the job returns a non-zero code, it emits errorOnPreparation with that code; otherwise it goes on to write. Nothing can interrupt it. I'll give ExportStyle an atomic stop flag. It is set by requestStop, which can be called from any thread, and exposed read-only through stopRequest so the job can watch it and cut its rendering short. Alongside it goes an atomic endedByStop, read through stopped(). A stop can also arrive after the job has already finished rendering and returned 0, so watching inside the job isn't enough. doExport has to check the flag itself, after the job returns and before the file is opened, which is what keeps the earlier file intact.

In that branch I set endedByStop and emit errorOnPreparation. The code is the job's own if it is non-zero, and Result::fail(10) otherwise, so the code is never 0. I'm reusing the existing signal rather than adding a new one, so the existing one-signal contract holds and receivers need only read stopped(). The test should cover the awkward case: a job that requests the stop itself and still returns 0. It should check the answer is "error" with a non-zero code, stopped() is true, written() is 0, and the earlier bytes are unchanged. It should also check that a normal export afterwards reports done, stopped() false, and a written count matching the file size.